The digital-output form carries its own copies of logic that the other routing forms share. It has its own way of replicating a card's column (meter tags, panel tags, dropping the separator, numbering the header caption). It also builds the "set monitor" message by hand from a byte-by-byte copy of the card's record with the source swapped in. Two copies of the same rules can drift apart, and a fix in one place does not reach the other. The form should rely on the shared behaviour, and switching and column layout should work exactly as they do now.

Right now TfrmDigOut overrides ReplicateColumn. It replicates pnLevel and pnPlaybackSel with TagColumnControl and pnHeader with NumberCardCaption. TagColumnControl offsets each TLevelMeter's Tag by 2 * CloneCard, sets every copied TPanel's Tag to CloneCard, and deletes copied TBevels. That is the general rule for column forms: card c's meters get 2c and 2c + 1, and its panels carry c. I expect the shared base to do this now, so the override and its helper go, along with their declarations in the header. I still need to check that the base really replicates these same three sections with these same rules. If it doesn't, meter tags or route-button lookups through the parent panel would break silently.

Switch copies RecordSize bytes of the card's block into a stack array, overwrites SourceByte, and sends GetU32 of that array with OUTMSG_SET_MONITOR. I'll replace this with a BlockWithSource(card, source) helper. The helper must build the value from a copy and leave the stored block alone, because Switch writes the new source into the block only after StopCardMetering and CloseRouteHandles. The driver hears about the change first and the old source's metering and handles are torn down second, and that order has to stay. The helper also has to pack the same bytes that GetU32 did.

A test should check that switching sends a value equal to the old record with only the source byte changed, and that the stored block still holds the old source when the message goes out. Replicated columns should keep meter tags 2c and 2c + 1, panel tags equal to c, no separator copies, and numbered headers.